CUE images can only name BINARY, MOTOROLA or WAVE files today. Many people keep their discs as a CUE sheet with a FLAC file, and some keep them with an AIFF file. Those sheets cannot be read, including the FLAC sheets that players write with the type WAVE. I want these images to read as the same disc, down to the last bit, as the BINARY image they came from. An AIFF file that is not CD audio should be refused with a clear reason.

Separately, when the image is missing, every disc command (ids, checksums, musicbrainz, rip) should say why, as toc already does, instead of only reporting that there is no disc.

The image reader knows three file formats: Binary, Motorola and Wave. For WAVE, LocateWaveData finds the PCM and accepts only CD audio. A FLAC file has no plain PCM region to point at, so it needs a decoder per file. Each ImageFile will probably hold that decoder as a FlacImageFile that owns the descriptor. AIFF is closer to what exists: it is big-endian PCM in chunks, so an AIFF chunk reader can locate the data, much as the WAVE path does. It should refuse anything compressed, or anything other than 2 channels, 44100 Hz and 16 bits.

A FILE line typed WAVE may actually hold FLAC data, because that is how players write these sheets. So the declared type cannot be trusted on its own, and the file's content has to decide. I prefer decoding FLAC in place over expanding it to a temporary raw file. Expanding would cost disc space and time on every open, and it would put a second copy of the audio somewhere the user did not ask for.

To test this, I want one disc written five ways, all proven to be identical. I build the tracks with the existing helpers. The first track has no pregap. The second has a pregap and a length of BlockFrames(500) + 100 frames, so the data does not end on a whole block. I write the BINARY sheet and a MOTOROLA sheet through WriteImage. Then I make disc.aiff from disc.bin with sox and disc.flac from it with the flac tool. Three more sheets come from the BINARY sheet by replacing its first line: FILE "disc.flac" FLAC, FILE "disc.flac" WAVE, and FILE "disc.aiff" AIFF.

The comparison is the output of checksums with --offset 667 and a settings file that has an empty [Drive Offsets] section. Checksums go through the whole read path, so matching output means matching audio. A nonzero offset probably makes the reads straddle block and file boundaries rather than line up with them, which is where a decoder that seeks would go wrong. The BINARY run must succeed first; otherwise matching failures would hide the problem.

For the refusal case, sox can write a mono AIFF from the same raw data. Reading a sheet that names it through toc should give exactly "error: The AIFF file <path> is not uncompressed 44,100 Hz 16-bit stereo". That message text has to match whatever the AIFF locator reports.

For the missing image, toc already prints "error: Cannot open file /nonexistent/disc.cue". I loop over ids, checksums, musicbrainz and rip and require the same output from each. The rip call needs --format wav and an output folder so that it gets past usage checks and fails on the disc itself. The CDDB and main-window status messages now append that reason too, so their tests expect the "Cannot open file" text after the old wording. Other work lands in the same files: sheet times whose seconds or frames are out of range are now refused, and MusicBrainz handles the lead-out of an enhanced CD. Those have their own tests and do not touch this one.